The constants this file passes for the page show's white margins use 32-bit signed integers. The draw mode and colour space are now 16-bit unsigned and the raster-operation kind is 8-bit unsigned. The file should match these narrower types so the calls stay exact and free of narrowing.

Right now SHOW_DRAW_MODE, SHOW_ROP_KIND and SHOW_COLOR_SPACE are declared as int32_t, like SHOW_ROP_COPY. The imager links now take the draw mode as uint16_t, the rop kind as uint8_t, and the solid-colour method and space as uint16_t. The test double's lambdas show this. The rop code and the location/rnd parameters stay int32_t. So I only retype those three constants and leave SHOW_ROP_COPY at int32_t, because the code argument is still int32_t. The values 2, 1 and 4 fit easily in the narrower types. Keeping a 32-bit constant and casting it at each call site would spread casts around. Typing the constant to match the parameter keeps every call exact.

I still need to check that SHOW_DRAW_MODE is the right type wherever it is passed as the solid-colour method, since both are uint16_t. I also need to check that nothing else uses these constants as int32_t. The test double already reports "SetDrawMode 2", "SetRopMode 1 13" and "SetSolidColor white". Those answers should pin down that the page show still sends exactly these values.